The in-engine run tests need search pages whose body arrives in pieces, released when the test chooses. That way what the view shows mid-load depends on the test, not on machine speed. They also need result sets of any length. Today the fixture's search page is private and always reports the fixed page count, so a test cannot build such pages itself.

FixtureMarketplace::SearchPage is a private const member. It builds the result list for a keyword and page, and writes kPageCount into the pager's "<i>…</i>" total. The new streamed-page tests register their own "/Search" handler on the server. They want the same ordinary page HTML so they can cut it at markers and hold each piece behind a gate. They also want to vary how many pages the result set has. Neither is possible while the function is private, bound to an instance and fixed to kPageCount.

The function reads only its arguments and static helpers such as SkuOf, Escape and Html, so I can make it static and public. I add a pageCount parameter that defaults to kPageCount, so existing callers keep the same output. The header comment should say the count means 2 * pageCount pages, because the visible page number is (page + 1) / 2. A test should show that a page built with a small pageCount reports that total and that the run stops there.